If the checksum command is pointed at a named pipe or a device, it opens it and then waits on the read, so the command seems to hang. The builder does the same with its stub and its source files. Non-regular files should be refused at once, with a message that says the target is missing or not a regular file. Separately, the CLI has its own 1 MiB chunked checksum reader, which duplicates the shared checksum-reading code. It should go, and every caller should use one shared path.

Today `checksum_file` opens its path with `open_read` and passes the handle to `checksum_whole_file`. That function checks the 64-bit size and then calls `checksum_next_bytes`. That helper zeroes the sum, allocates a buffer of up to `CHUNK` (1 MiB) and loops over `read` and `checksum_update`. Nothing stops a FIFO or a device from being opened, and a read on one can block indefinitely. The inspect path also uses `checksum_next_bytes` for each payload entry. The builder keeps its own copy buffer and limit constants as well.

I'll open with `open_read_regular` so a non-regular path fails before any read, and I'll widen the message to "cannot open it (missing, or not a regular file)". The builder's stub and source opens get the same wording. For the reading itself I'll drop `checksum_next_bytes` and call the shared `read_and_checksum` from checksum/checksum_read.h. Callers give it a buffer they own and reset the sum to a default `ContentChecksum()`, which replaces the old memset. Success means a return of `CHUNK_READ_OK`. I'm not keeping a thin local wrapper. Inspect can then reuse a single buffer across all entries, and the header declaration can go too. I need to confirm that a default-constructed `ContentChecksum` is zeroed, as the memset left it, and that `read_and_checksum` takes the 64-bit size without truncating it.

Tests: a FIFO path must fail right away with the new message, for both checksum and build. A zero-length file must still produce the empty-content checksum. A short read must still report "cannot read it in full". Inspect results must be unchanged across several entries that share one buffer.